The five settlement fields (company, settlement year and number, period from and to) are declared again in every struct that describes a settlement: journal events, journal lines, load jobs, export file info, booking filters. Copying between these structs happens field by field, which invites drift and forgotten fields. Each struct should take these fields from one shared definition.

Today TAbrechnungsEreignis declares its own Firma, AbrJahr, AbrNr, DatumVon and DatumBis. TFBEXZeile, TLadeAuftrag, TExportAbrechnung, TBuchungsFilter, TBuchungsAuswahl and the export file info do the same. Code that builds an event from a TExportAbrechnung, such as TExportLauf::Ereignis, copies the five fields one by one. Because TAbrechnung gathers them in one place, I let each struct inherit from it. TFibuExportFileInfo holds nothing beyond those fields, so it becomes an alias of TAbrechnung. With that, Ereignis can assign the base slice in one statement, and DateiInfoFuellen can assign the whole settlement and then narrow the period only for monthly or daily files.

Inheritance changes aggregate initialisation. Brace-init lists that name every field in a flat row now need the base as their first element. So TAbrechnungsJournal::Zeilen should set TFBEXZeile field by field, and TSaldixBearbExport gets a small helper that returns the TAbrechnung it currently builds inline. Field names stay the same, so other readers probably compile unchanged, but that still needs a check. A test should pin down that an event takes Firma, year, number and period from the export settlement. It should also check that a non-split file keeps the settlement's own period.